IdentifyKey is hard to read. It converts the pressed character to upper case twice in one expression, and nothing explains why a key whose symbols match no known row still gets named after its first row. The key tests have also grown redundant cases. Tidy the code and trim the tests without changing which key any press resolves to.

Right now IdentifyKey decides whether a press is a letter by calling UpperAscii on press.character twice and comparing one result against U'A' and the other against U'Z'. When the press has a physical keycode, no named key, no function key, no keypad flag and no letter, it scans the physical keys for that keycode. It remembers the first one it finds and returns an exact match if there is one. If nothing matches, it falls back to the first. I'll compute the upper-case character once into a local and compare that. This is the same test, just clearer. I'll also add a comment on the fallback. The reason for it is that a layout may print its own symbols on the key, so the key is named after its first row, which is probably the JIS row where a keycode has two. I'm keeping the fallback rather than dropping it, because without it such presses would fall through to CodeOf and be named by character.

Since behaviour doesn't change, the tests only need pruning. I'll drop cases that repeat what another case already pins, such as shifted variants, Space, Keypad5, F5 and several JIS keys in the dialog and window tests, along with the now-unused keycode constants and JIS fixtures. I'll keep the cases that separate JIS names from US names on the same keycode, and ¥ from ろ.